The interface that generation code reports through is named as if it only carried failures. It also hears step starts and copy progress, and it is becoming the one channel for a whole run. Give it a name that fits this wider role, and make every user, including the content copy's progress counter, speak of it that way.

CopyProgressCounter keeps a FailureReporter& and reports through it. Its constructor reports that nothing is copied yet, so the totals are known before the first file, and FileCopied reports after each whole file. FailureCount already forwards StepStarting and Progress through the same interface. The name describes only one of its jobs. With the run now also taking a plan of the package's copies, the reporter becomes the channel for the whole run, and the old name misleads readers of the counter, the copy functions and the tests. I rename the interface rather than split progress into a second interface. Splitting would make the content copy and FailureCount carry two references for no gain.

In this header only the include and the two reporter types change. The counter's behaviour stays as it is. The source file probably needs nothing beyond what the header brings in, but I will check it. Every other user moves to the new name in the same change: FailureCount, RecordingReporter in the tests, the copy step declarations and definitions, and the frmSetup worker lambda. Otherwise the build breaks. The progress tests should keep pinning down the same things. The counter reports before the first file and after each one, with filesTotal at 3. The count stops where a copy fails. A byte total that proves short grows with the count.